The download screen keeps the engine's last progress record and the seconds-to-play value, but the user never sees them: no progress bar moves and there is no status line saying when the game becomes playable. The screen should show progress, a "Start playing in" time, and a countdown.

Today the frame forwards UWM_ENGINE_PROGRESS to the download view, and the view only stores it. The frame test checks that routing through LastProgress().lDone and SecondsToPlay(), which are raw stored fields rather than anything on screen. I am making the view render what it receives. The percent drives its progress control. The seconds value becomes a status line ending in "Start playing in:" plus an hh:mm:ss time. UWM_ENGINE_STATE sets a countdown.

Once the view renders, the frame test should check what a user would see, not internal copies that may no longer exist. For the record {40, 12, 7, 400, 1000, HV_STATE_DOWNLOADING}, it should check that StatusText() ends with "Start playing in:00:00:12" and that Progress().GetPos() is 40. After a state message carrying 33, it should check that CountdownSeconds() is 33. Padding 12 seconds to 00:00:12 is worth pinning down. The listener log expectations stay as they are. The dedicated view tests and the end-to-end driver cover formatting and cancel behaviour in more depth.